When a branch switch (or a detached checkout) that first stashed local changes fails, the app pops the stash back. Two things go wrong with that today. The pop does not restore the index, so changes that were staged come back unstaged. Worse, a switch can "fail" after HEAD has already moved, for example when a post-checkout hook exits non-zero or a time limit stops git. Popping then drops the changes onto the wrong commit. The changes should come back exactly as they were, staged parts still staged, and only if HEAD is still where the switch found it. Otherwise they should stay in the stash.

Right now `switchBranch` and `checkout` each go straight to `write` with a `git switch` command and have no record of where HEAD was. On failure, the branches model pops the stash it made with a plain `stash pop <ref>`, the same call `stashPop` uses. That pop has no `--index`, so the staged and unstaged parts of a file merge into one working-tree change. It also never checks whether the switch really stayed put. git refuses a branch checked out in another worktree before it touches HEAD. A failing post-checkout hook runs after HEAD has moved, and git exits with the hook's status. A timeout can likewise arrive after the move.

To catch that, I need HEAD's position captured at the right moment: just before git runs the switch, inside the same write slot, and not when the model queues the request. I'll add a `HeadPosition` value with an optional full symbolic ref and an optional oid, compared by default equality, and a `headPosition()` read. `switchBranch` and `checkout` get an optional `HeadRecord`, a shared pointer to an optional position. When one is given, the write goes through `writeAfterRead`, which fills the record and then returns the unchanged arguments. With no record, the old plain `write` still runs, so existing callers see no change.

The pop-back becomes its own write, `stashPopBack(stash, before)`. Inside its read step it compares the current `headPosition()` with `before`. If they differ it throws a new `GitRepositoryError::headMoved` naming the stash ref, without running git. If they match it checks the stash with `requireStash` the way `stashPop` does, then runs `stash pop --index <ref>`. If `before` is absent, the switch never ran git and there is nothing to compare, so it only pops. I'm not adding `--index` to `stashPop` itself, because a user's ordinary pop should keep behaving as it does now. Doing the HEAD check inside the write path instead of in the model means no other write can slip in between the check and the pop.

Edge cases: a detached HEAD has no symbolic ref, and an unborn branch has no oid, which is why both fields are optional. A checkout that fails through the hook moves HEAD to detached. The branches model then has to pass a record into the switch and call `stashPopBack` with it, which changes the command it logs to `git stash pop --index stash@{0}`. I'll update that model test, and add a case where a hook fails and the stash has to survive.

For the repository tests I'll add argument rows to check that a switch and a checkout with a record still run the same git command, and that pop-back runs `stash pop --index stash@{1}`. Then comes a data-driven test over three cases: a switch refused by a worktree conflict, a switch whose hook fails, and a detached checkout whose hook fails. Each stashes a file that has one staged change and one later unstaged edit. Each then asserts that the recorded position is `refs/heads/main` at the starting commit.

When the hook fails, the test expects `headMoved`. It also expects the stash list to still hold only the stash's oid, and `a.txt` to show the committed content. When the switch is refused, the test expects success and an empty stash list. It also expects the index to hold "staged" and the working file to hold "changed\n".